Several windows each carry their own copy of the rule for which row a user has chosen in an editable combo box. One copy already differs from the others, and the notification editors apply the rule inline. Typed text that names no row should mean "no choice" in the same way everywhere, so the copies should not drift apart.

Today `NotificationEditors::chosen` decides on its own that a box holds a choice. The current index must be at least 0, and the current text must equal `itemText` at that index. The same idea is written out separately elsewhere: as a static member of `AlterKelvaronWindow`, and as anonymous-namespace `chosenRow` functions in several other files, some with `showNoChoice` next to them. One of those versions also checks the row against the model's row count, reads the model column directly, and has an `isChoice` helper for activated indexes. I am moving this into one shared header that every one of these files includes. `chosen` then becomes simply `chosenRow(box) >= 0`, so the notification editors follow the same rule as the rest.

The private copies and the static declaration in the `AlterKelvaronWindow` header have to go. Otherwise the names clash or hide the shared version. The comment above that declaration probably needs to move or be reworded, since it no longer describes a member. The stricter variant, with its bounds check, has to be reconciled with the simpler ones. Its callers of `isChoice` and the callers of `showNoChoice` need to keep working, so I still need to check what the shared header provides. A test should pin down four cases. No current row means no choice. Typed text that differs from the current row's text means no choice. Text that matches a row means that row. A box with no model, or an empty one, gives -1.